When the first Add runs into a data folder that does not exist yet, the stored file and its name are synced, but the names of the folders made on the way to it are not. A crash soon after can lose a document that was reported as stored. Every folder an Add makes should have a durable name before anything is published in it, and a later Add should sync nothing extra. Also, finding where the inbox is currently makes the group container as a side effect, so even a read-only run such as printing a draft creates folders. It should create none.

Today `copyIntoFolder` writes the copy in a locked hidden `.partial` folder, syncs it, moves it to its name without replacing a file, and syncs that name. `sharedDocumentsDirectory` makes its folder with `files.createDirectory(folder, 0700)` on every call, which probably makes any missing parents too. Nothing syncs the folders above the ones made, so their entries may never reach the disk. `inboxPath` asks `StandardPaths::groupContainerDirectory`, which from its comment ("made or not") probably creates the container. That is why the print-draft test could only check that no files appeared, not that no folders did.

My plan is a small helper, `NewFolders`. Its `create` makes a folder with its parents and records which ones this process made. Its `makeDurable` syncs the folder above each recorded one and then forgets them. I record the folders and sync them later, not right when they are made, because `sharedDocumentsDirectory` runs on every call and most calls make nothing. The sync then happens exactly once, just before something is published. In `copyIntoFolder` I call `makeDurable` first, inside the existing try, so its failure is reported like any other copy failure. The header's promise for `saveSharedDocument` needs to say so. `inboxPath` switches to `groupContainerPath` and returns the container only when it already is a directory. Otherwise it returns the fallback, so that function makes nothing. Other places that publish into new folders need the same treatment: the pending-list write in `appendToFile` and `UserDefaults::openOrThrow`, which makes the container before writing the suite in it.

Tests should pin down both halves. The print-draft test should assert that the inbox folder does not exist at all afterwards. A traced Add (strace with -y, sync calls only) into a missing data home should sync the parent of each folder it made, from the top down, before the stored file's syncs. A second Add should sync only what it stores and the folders it stores in.